Compile deletes any ".v" file in the verilog folder that merely looks generated. A user who copies a generated module under a new name and edits it loses that file at the next Compile. Compile should remove only the files it actually wrote before, even after a failed generation. Writing the constraint file should also refuse, with a clear message, when the constrain folder or the target is a link or is not a regular file. Otherwise the write lands wherever the link points.

Today the cleaning in `prepareVerilogDir` judges files by content through `Verilog::isGeneratedFile`. A hand-edited copy keeps the generator's marker lines, so it passes that test and gets removed. Content alone cannot tell such a copy from real output, so Compile needs to know by name what it wrote. The Tab side will keep a record in the verilog folder, and I need `Verilog` to report its own files. So `generateFile` clears a `written` list at the start, and `generate` appends each target just before `writeText`. A failed write is still listed, which matches "wrote, or began to write". `writtenFiles()` exposes the list, and the class comment has to admit that this one thing survives between calls. The Tab collects the list even when generation fails, so partial output is still cleaned next time.

In `writeConstraintFile` the path is joined blindly and written. I build the target from `folder`, which is probably the constrain folder set up earlier in the function. I refuse if either the folder or the target is a symlink, and I refuse if something exists at the target that is not a regular file. Checking each step with `QFileInfo::isSymLink` is simpler than resolving canonical paths. Tests should pin down that an edited copy survives, that only recorded files go, and that a constraint write through a linked folder, a linked file or a directory fails without touching anything.